The headless host drops several arguments the module passes it. When a file is opened, it ignores the error-dialog flag, byte order, file type and creator. When a thread is started, it ignores the priority. Tests therefore cannot check that the module opens its output file with the right mode, type and creator, or that it starts its worker the right way. The host should record these calls, with every argument, so tests can assert on them.

Today FileOpen uses only the file, path and mode. It maps the mode to "rb" or "wb" and returns 0 for a null file or path or an unknown mode. The other four parameters are commented out. ThreadStart likewise discards the priority. Nothing is recorded, so a test has no way to see what the module asked for. I want each call logged in the host's Impl, guarded by the existing recordMutex, through WithHostVoid so a missing host is tolerated. The log entries go into a fileOpens vector of records and a threadStarts vector of mode/priority pairs. The recording happens first, before the null checks, the unknown-mode return and the injected-failure check. That way refused or failed calls still show up, which is what a test about arguments needs. Path is converted with Str, which is probably safe for null.

Elsewhere, Impl gets the two vectors, the header gets a record struct, and HeadlessHost gets accessors that copy under the lock. A test should pin down the full argument list for the name-test file open: the path, write mode, no error dialog, and the scene file type and creator.